Redrawing the map view is slower than it should be. Filled bands, iso-lines, the mesh and grid points all pass through the software rasteriser, which gathers, sorts and sifts every pixel of each primitive even under the plain copy operation, where that work changes nothing. I want the map view to draw faster under the copy operation, but the picture must stay exactly the same, pixel for pixel. That includes rotated grids, blank values, values lying on a level, and the Arc-Info mosaic. A faster picture that looks even slightly different is worse than a slow one.

Each primitive in the rasteriser first gathers the pixels of its pen and its brush into layers of indices. It then sorts them and drops duplicates, removes the pen's pixels from the brush's, and only then writes them through the raster operation. That ordering is what lets an exclusive-or shape invert each pixel once. Under the copy operation none of it matters: a pixel gathered twice, or given the brush and then the pen, ends in the colour written last either way. So for copy I want a short way. A layer writes its colour straight into the image rows as each pixel comes, with the rows made writable once per primitive. Elsewhere I'll keep pens already made and reuse them, and fill solid screen polygons without selecting tools.

The danger is a short way that is almost right. The lower-level drawing tests can pin each primitive on its own. The map view, though, stacks many of them in one redraw: bands, their white boundary lines, iso-lines, mesh lines and grid-point marks. An error in the order of writes, in clipping, or in a reused pen would show up there first. So I'll keep a switch that forces the plain way, for comparing. This file then gets a test that draws the same map both ways and requires identical pixels.

The grid for the test should reach the awkward paths. It is 47 by 39 with unequal spacing and rotated by 17 degrees (the Arc-Info case uses no rotation, as that grid type is a mosaic). Its values mix a sine, a quadratic and a jump every ninth column. Two cells are blank, one at 1.7E38 and one at -1.7E38. A run of cells in one column sits exactly on 12, which is probably a level, so band edges and iso-lines meet on grid values. The cases are filled bands with white lines, iso-lines with grid points, white lines alone, and the Arc-Info mosaic.

Some details matter for the comparison to be fair. Each redraw fits the view to the window, so I refill the model, framing included, before every plot rather than once per case. The logo's text probably depends on what was drawn before. So I plot once before the two compared runs, and both then start from the same state. I switch plain drawing back off right after each plot, so one failed case cannot leak the plain way into the next. I read every pixel of the window into a vector per way, assert the two sizes match, and count differing pixels, which must be zero.

Two identical blank pictures would pass trivially. So each case also requires more than a given number of non-white pixels: 30000 for filled bands and the mosaic, 5000 for iso-lines with grid points, and 1000 for white lines alone. These are loose floors, meant only to prove that something substantial was drawn.

The test file needs the vector header, and probably the platform GDI header where the plain-drawing switch is declared; I should check where it lives. In the rasteriser, the copy decision belongs in the per-primitive target set-up. It should be taken only when the switch is off and the context's raster operation is copy, so that merge, mask and exclusive-or keep the gathering. The pen reuse must honour the set-up making the style solid without a new pen, which the GDI tests cover. The contour tests already compare driver calls between passes, so factoring that comparison into a helper fits alongside.